A parameter block's GL buffer is created and labelled only on its first upload. That exists so nodes can be built without a GL context. It means a freshly made node has no real GL store and no "{class}/{component}" label until something uploads. The node's factory should create the labelled GL store up front, and the tests should confirm this.

Right now VertexModifierComponent::EndParameters calls bufCreateDeferred. The block then gets its GL store, zero-fill and label inside componentBlockUpload, which takes the name for that reason. I want EndParameters to build the "{class}/{component}" name once. It passes that name to bufCreate, which makes the store immediately, and reuses it for the ModifierInjection record. componentBlockUpload then drops its name argument and only sends ranges. Its contract becomes: nothing for a range past the block's size or for a block without a GL store. Every caller of componentBlockUpload needs updating, as do the emitter and randomizer factories, which probably follow the same pattern.

The cost is that nodes now need a GL context to be constructed. Tests that make nodes have to run under the GL fixture, so plain TEST cases become GL fixture tests. In the vertex modifier test, the label check should sit before fill(). That pins down that the factory labelled the buffer, not the first upload. The emitter and randomizer tests should likewise check the label right after creation.